While an import runs, the dialog scrolls the log list to each new line, which slows long imports. Outside a run, though, window events stay rate-limited as if a run were still going. Updates should be throttled only during a run, and immediate otherwise.

Right now ShowRunState starts sinceEvents_ when a run begins but leaves the timer valid when the run ends. ProcessMessages restarts the timer after every call that processes events, even outside a run. So once it has been called once, or a run has finished, later calls within kEventInterval skip processEvents. The dialog stays half-throttled when nothing is running. ShowLastLogLine has the opposite issue: it calls setCurrentRow for every line during a run and throttles only the repaint, and it checks IsRunning() separately.

I want one rule: the timer is valid only during a run. ShowRunState invalidates it when the run stops, and ProcessMessages restarts it only if it is already valid. A single WindowDue helper then covers both call sites: it is true when the timer is invalid or the interval has passed. ShowLastLogLine returns early when the window is not due, which skips the row change as well as the repaint. I still need to check how the last lines of a run get shown once the run stops.

Tests should cover three cases:
- Outside a run, every call processes events.
- During a run, calls closer together than kEventInterval are skipped.
- After the run stops, calls are no longer throttled.